Files inside a file area are not all opened the same way. The virus check opens an area's directory one way, while the shared open-in-area helper and library-file deletion open it another. Every caller should open the area's root identically, so reading, checking and deleting local copies behave alike.

Today OpenInArea opens the area root with CSafeDirectory::Open, descends to the parent of the relative path, and opens the leaf for reading. CheckLocalCopies does not use it. It repeats the same three steps inline, but starts from OpenAreaDirectory. DeleteLocalCopies also starts from CSafeDirectory::Open. So the same area can be entered two ways depending on the caller, and any handling OpenAreaDirectory applies reaches only the virus check.

I'll make OpenInArea start from OpenAreaDirectory and include its header in this file. CheckLocalCopies will call OpenInArea instead of keeping its own copy. Its include of the area-directory header then probably becomes unnecessary, though that still needs a check. DeleteLocalCopies can't reuse OpenInArea, because it needs the parent directory and the leaf to remove a link itself. So it switches to OpenAreaDirectory directly. I prefer one helper over keeping the inline copy, because that copy is exactly how the two paths drifted apart. A test should confirm that the virus check still refuses Link and BadName faults through the shared helper, and that reading and deleting resolve the same area path identically.